The filter tests each carry their own copy of the independent border reference: the sentinel for constant borders, the mapping from an out-of-range coordinate to the pixel it reads, and truncating saturation. The copies have drifted. Some mirror step by step, one mirrors by period, and the fixed-filter reference uses yet another fold. The separable filter test should check against the same single reference as the other filter tests. That way a border or saturation rule is defined once, and a disagreement can't hide behind divergent test code.

In the separable filter test, `ref_index` maps position i of a line of n pixels. It returns i when i is inside the line or on an in-memory side (`memBefore`/`memAfter`), `kConst` for constant borders, an end pixel for replicate or a length-1 line, and otherwise reflects step by step. `ref_store` clamps to D's range and truncates, and passes floats straight through. The row-stage test and the gaussian test define near-identical helpers. The gaussian one even computes mirror with a period, which is what the step-by-step version was meant to stay independent of. The fixed-filter reference header has its own `fold`.

I'll have this file include the shared `filter/reference.hpp`, whose namespace becomes `filtertest`, and use its `ref_index` and `trunc_sat`. I'll drop the local copies. The shared `ref_index` writes the in-memory test as `(i >= 0 || memLo) && (i < n || memHi)`. For n ≥ 1 that accepts exactly the cases the old three-way disjunction accepted, so the argument order (kind, low flag, high flag) carries over. `ref_store<D>(s * inv)` becomes `trunc_sat<D>(s * inv)`. The float sum is promoted to double, and its limits are now double rather than float. For u8/u16/s16 the bounds are exact in both types, and for float D the function returns `D(v)`, so the result matches.

The other option is to keep the local helpers and only rename them. That would leave the drift in place, so I won't. The existing `check_filter` memcmp comparison stays as it is. Tests should keep covering length-1 lines, constant borders, and in-memory flags on each side, because that is where mirror, replicate and const behave differently.